Every call to populateInBackground starts its own detached thread, which ends once its ranges are populated. Threads that come and go this way leave a stale record behind that trips the sanitizers' scan at process exit, so runs under sanitizers fail spuriously. Calling it often also spawns many short-lived threads. Background population of caller-given ranges should keep working as it does now: pages made resident ahead of the thread that fills them, in steps small enough not to stall that thread. But it must no longer create a thread per call, and it must sit well alongside the existing warming behind warmLarge.

Two things currently populate memory ahead of need. The warm region behind warmLarge, allocateLarge and releaseLarge starts one detached thread lazily on its first warm. That thread never ends: it waits on a condition variable until resident_ falls below target_, then populates one kLargeBlock at a time with MADV_POPULATE_WRITE, unlocking around each call. populateInBackground works differently. It spawns a fresh detached thread for each call, rounds each range inward to page bounds, walks it in kLargeBlock steps, and stops a range at its first madvise failure. That thread then exits. Those exiting threads are the problem: each one leaves a record that the sanitizers' exit scan can trip on.

The warm region already has a thread that lives as long as the process, which is the shape I want. So I fold range population into that same thread rather than add a second permanent one. A second thread would mean a second mutex, condition variable and start flag for no gain. Joining a per-call thread is also wrong, since it would block the caller and defeat the point. Because the class is no longer only a region, I rename it to cover both jobs and rewrite its header comment. The comment should record why the thread must be permanent, so nobody brings back short-lived threads.

The mechanics follow from that. I add a deque of page-aligned begin/end pairs under the existing mutex. The public entry rounds each range the same way the old code did, drops any range that ends up empty, and appends the rest. The thread-starting check in warm moves into a small helper that runs under the lock and is shared by both entries. Both entries then notify the condition variable. The worker now wakes when there are pending ranges or when resident_ is below target_, and it serves the ranges first, because those are buffers being filled right now. For the front range it takes at most kLargeBlock, advances begin, pops the range once begin reaches end, and only then unlocks to call madvise. It copies the address and length before unlocking, so the deque can change freely while the call runs. Working a step at a time keeps the old promise that a filling thread which catches up waits on at most one step. It also lets range requests cut in between steps of region warming.

There are edge cases to check. Ranges are no longer walked at call time, so one may be freed before the worker reaches it. madvise then fails, which is harmless because populating never changes what memory holds. Unlike before, the worker does not abandon the rest of a failed range; it keeps stepping through it, which costs a few failed calls and nothing more. Range population must not depend on the region having reserved address space, and it does not: the region branch only runs when resident_ < target_, and target_ only moves after reserve succeeds. On platforms without MADV_POPULATE_WRITE the new entry stays a no-op, as before.

Beyond the class, populateInBackground shrinks to a single forwarding call, and the file needs the deque header. Callers should not need to change, although I should look at whether any of them relied on the old detach-per-call timing.

A test should call populateInBackground many times, some calls with ranges shorter than a page, and confirm that the process's thread count stops growing after the first call. It should check that buffer contents are unchanged after population, and free a buffer right after queueing it to show nothing breaks. It should interleave warmLarge and allocateLarge with range requests to show both still make progress. Finally, a run under the sanitizers should end clean.